When a change is refused because the disk is full, the refusal already names the full disk as its cause. But the failed attempt to open the database can leave debris next to the progress file, such as an empty write-ahead log or a half-made shared memory file. These stray files take up room on a disk that has none to spare, and they can confuse the next start. After a refused write, only the progress file itself should remain in the folder.

Today the `DatabasePool` constructor checks the file against the refusal, switches the database to WAL, sets the pragmas and runs a query to open the log and shared memory. All but the refusal check runs inline in one `guarded` block; the refusal check runs before it. If the disk has no room for the shared memory, the query throws `DatabaseError`. By then SQLite has probably already created the log, likely empty, and may have begun the shm file. Nothing removes them.

I plan to move the set-up into its own `setUp(refusal)` and wrap the call in a try/catch. Before the call, I record whether the log and shared memory already existed. On failure, I drop the connection so SQLite releases its handles. I then remove the log only if it is new and empty, and the shared memory only if it is new, using `removeIfSame` so I never delete a file some other process has just put there. After that, I rethrow. The other option would be to clean up inside the `guarded` lambda, but the connection has to be reset first, which is awkward there. A log that was already present, or one that holds frames, must stay, because it may carry commits from a crash.

For the test, `fullDiskWrite` in the child should also list the `rok_exam_localdb*` files in the folder after printing the outcome. `fullDiskIsNamedInTheCause` should then expect "refused" followed by just "rok_exam_localdb", in every row of its free-space data.